Reading a receipt PDF currently parses and draws it inside the application itself, on a background thread. A hostile or broken file (reference cycles, very deep page trees, nested forms, huge text or images, or anything that crashes the PDF engine) can hang the app, exhaust its memory or take the whole process down, and one bad file then stops a whole batch. Each PDF should fail on its own with a clear message for the step that went wrong, within a bounded time and memory, while the rest of the batch and the open viewer keep working.

Today this file keeps a single engine thread and opens every PDF there as a QPdfDocument, backed by a QBuffer over the bytes. Text comes from getAllText. Drawing goes through render, then a per-pixel loop that lays the transparent areas onto white and converts the result to gray for OCR or to RGBA for the page viewer. Everything runs in our own address space. A document that loops forever, allocates without bound or crashes the engine therefore takes the caller's work and the application with it. The engine thread only keeps the UI thread from blocking. It does nothing to contain a bad file.

The fix is to move the engine into a separate worker process with its own memory and time limits, and to let this file talk to it through messages. I keep the engine thread because it still solves a real problem: it is the one place that owns the worker and waits on its replies, so no caller thread ever blocks. engine() creates a PdfWorker next to the context object, and stopEngineThread deletes it. Every request takes a deadline built from PdfFileWallTime, which the receipt readers build once at the start of a file. That way one file's total time is bounded, not the time of each page. The alternative the code suggests is to stay in-process and add timeouts around QPdfDocument calls. That cannot stop a crash or a runaway allocation, so only a process boundary really helps.

The protocol gets one small helper, ask. When no reply comes back (a broken limit, a death, a timeout) it throws the failure message for the step in progress. That is how the tests can expect "could not be opened" for cycle or deep-tree files and "text could not be read" for nested forms. A reply whose outcome byte is not done comes back as none, meaning the engine simply refused. The open reply carries a handle, the page count, and the sizes of pages up to the page limit. I check the count against int's range before trusting it. The pixel replies must match width times height times one or four bytes exactly. The white compositing and the gray conversion now happen in the worker, so the QImage loops and their includes go away here.

The lifetime of a document needs care. WorkerDocument keeps the bytes, the opened handle and the worker generation it belongs to. Its destructor sends close only while that same worker is still alive, because a replacement worker never saw the handle. The shared pointer's deleter still makes sure destruction happens on the engine thread. PdfPageSource can outlive a worker that was killed over some other file. So before drawing, renderPageRgba checks alive(), reopens the document from its bytes with a page limit of 0 (it needs no sizes, it already has them), and takes the new handle and generation. It also checks the index and the dimensions up front, because the worker would otherwise get a negative or out-of-range page cast to unsigned.

The receipt readers ask for sizes up to MaxReceiptPdfPages. openPdf uses the caller's pageLimit. The too-many-pages checks still compare against the full count the worker reports, so their messages stay the same. drawForOcr reads its page size from the cached sizes, which is valid because the page-count check runs before any page is drawn. The open failure messages move into named constants so they match exactly in both places.

Elsewhere, the worker program itself and pdf_worker.h still have to exist: the message reader and writer, the request kinds, PdfWorkerAddressSpaceBytes and pdfWorkerProgram. The tests should feed in a set of hostile PDFs and pin down several things: each file's exact message for the step that broke, that each one finishes within the time allowed for a file, that a file like broken-xref that the engine repairs still goes through, that the files after a killed worker keep working, and that the children's maximum resident memory stays under the worker's address-space limit.